Loading and pricing a year's invoices for a given mark is slower than it needs to be. Each row is copied into a temporary value list before being decoded, and result vectors grow one push at a time. Make the bulk load and compute path cheaper without changing results.

Right now `select` walks the query and, for each row, clears a `QVariantList`, copies `columns.size()` values into it with `q.value(k)`, and only then hands that list to `reader.read`. Every field is copied twice per row. I'm giving the reader an overload that takes the `QSqlQuery` itself and fetches each needed column straight from the current row through its name-to-index map. With that, `select` just loops `q.next()` and pushes `reader.read(q)`, and `count` and `values` go away. The old bounds check against the list size can't carry over as is. The row overload only guards `from >= 0`, so I'm relying on the indices coming from the query's own column names. That needs a look.

In `compute` I reserve `c.lines` to `priced.lines.size()` before copying, matching the reserve added in `price`. A test should check that a multi-row select returns the same invoices field for field as before. It should also cover missing columns and an empty result, and an error still clears the list.